Reading a frame description file refuses one kind of oversized document today: an element with too many attributes. Two other cases only come back as "not XML". In the first, the document type declares attribute defaults that would add more bytes than an XML file may hold. In the second, the file declares an entity longer than the expansion limit. Each case should get its own outcome, so users learn why the file was turned down.

Right now ReadFrameElements builds a CXmlRootChildren from the bytes and asks only IsCrowded(), which maps to TooManyAttributes. Everything else that stops ReadRoot becomes NotXml. The reader now takes a byte limit and reports a Refusal() verdict, which is Fits, TooManyAttributes or DefaultsTooLarge. So I pass FileLimits::MaxXmlBytes, the same limit the bounded read in CXmlFile::Load uses, and switch over the verdict. Using a switch instead of keeping IsCrowded plus a second flag means the compiler flags any verdict added later.

The overlong entity is different, because the reader does not refuse it up front. It only shows up as a parse failure. List therefore checks after ReadFrameElements returns: when the outcome is NotXml and DeclaresEntityPastExpansionLimit holds, it returns EntityTooLong. This mirrors how CXmlFile::Load picks its message. The DescriptionFrames Outcome enum probably needs DefaultsTooLarge and EntityTooLong added, and whoever maps outcomes to messages needs a look. Tests should pin each of the three outcomes, and also check that a plainly malformed file still gives NotXml.